The main window's Command4 button only puts "この機能は準備中です。" on the status bar. It should open the stocktaking entry-book print dialog, so users can print the book of a chosen stocktaking date, for all categories or one, to PDF. The main-window tests still pin the old placeholder message. They need to stop asserting that the feature is unfinished now that it works.

The test passingMessageIsSeen starts a MainWindow on a new database and adds a line. It triggers Command4, then expects the placeholder "この機能は準備中です。" on StatusBar1. It also checks that no visible direct child of the bar overlaps the message text, and that Panel1 returns with the file name once the message is cleared. Once Command4 opens DialogTanaMoto2 as a modal, this test no longer holds. The trigger would hit a modal dialog, and no status message would appear. So I drop the test and its slot declaration rather than rewrite it here.

The new behaviour is covered in a separate book-dialog test. It presses Command4 and drives DialogTanaMoto2: the window caption, the "no matching stocktaking" prompt at today's date, which has no lines, stepping the date back to 2025-03-31, the missing-category prompt, and saving the PDFs. Keeping that in its own test file fits how the dialog tests are split. The summary-list test replaces its placeholder assertion with checks that Print closes the list for the summary sheet.

I should search the main-window tests for any other reliance on the placeholder text. If the overlap check on status-bar panels is still wanted, it needs a new trigger, since Command4 no longer writes to the bar.